The benchmarks keep their own copy of the canvas paint logic: mapping, colours, pen, and drawing and deleting figures. That copy can drift from what the canvas window really does when it paints. The benchmarks should time the canvas's actual drawing code, so their numbers stay meaningful as the paint code changes.

Today CanvasWindow::OnPaint does two jobs. It reads the client rect from host_ once, and then it draws: anisotropic mapping of logicalWidth×logicalHeight onto canvasClientRect, scene colours, pen selection, and a loop that draws and deletes the oldest figures. That loop stops after one figure when buildSetting is kStepByStepBuild. The benchmark file has its own PaintScene that does the same drawing against a fixed kWidth×kHeight viewport, with no step-by-step break. That is a hand-kept duplicate. I'll pull the drawing half of OnPaint out into a free function that takes the scene, device, pen, brushes, client rect and a oneFigure flag. I'm passing these explicitly rather than reading canvasClientRect and buildSetting inside, so the benchmarks can hand in their own rect and false.

OnPaint keeps the clientRectRead handling and calls the function with canvasClientRect and buildSetting == kStepByStepBuild. The header needs a declaration, and the benchmark's PaintScene is deleted in favour of the new function with Rect{0, 0, kWidth, kHeight}. A test should pin down two things. With oneFigure true, exactly one figure leaves the queue. With false, the queue empties. It should also check that the viewport extent follows the rect's right and bottom.